The works upload and works meta calls build their own HTTP requests and send them straight through the platform client. They skip the limits the other account calls get: a connect limit, a stall limit, and a bound on how much of a reply body is kept. They also skip the check that the account base URL is one the token may be sent to. These calls should behave like the rest of the account traffic. An upload refusal that arrives with a broken or oversized body should still give a sensible message instead of a "network problem" one.

Right now `upload_works_bytes` and `works_meta_blocking` each start from a bare `platform::HttpRequest`, fill in the URL from `core::account_url`, and call `platform::http_send` directly. They never go through the base check, so the bearer token is sent to whatever base is configured. They also have no connect limit, no stall limit and no body cap. The shared account layer is getting a request builder that carries `kConnectLimit`, `settings.http_stall_limit` and `kMaxJsonReply`. It is also getting a request-level `account_send` that refuses a bad base as a Setup error. Both call sites should start from `core::account_request` and send through `core::account_send`. Patching limits into each call by hand would drift from the shared code again.

The upload reply body matters only on failure. A 2xx reply means the works are stored, so I set `wants_body` to skip it for statuses in 200–299. The error path needs more care now. If an error carries a status, the server did answer, and only the body broke off or passed the bound. Calling that a network problem would mislead the user. When `status` is empty I keep the network message. When a status is present I report the generic "上传失败,请稍后重试" under "放进百宝箱失败". The publish path makes the same split.

For meta, the init-failure branch and the success handling stay as they are. Only the request construction and the send change. The method is no longer set by hand; `account_request` does not set one.

Tests should cover four cases. A refused base comes back as a Setup error and no request goes out. An upload refusal whose body is cut short gives the upload-failed message, not the network one. A 2xx upload returns the byte count. A missing status still gives the network message.